The helpers that check a stored calibration file carry very generic names: a list item, a list problem, a number problem, a whole problem, an interim value problem, a head problem. These are easy to confuse with similarly named checks elsewhere, such as the saved-keys number problem, and are likely to clash with look-alikes elsewhere in the project. I want their names to say plainly that they judge values read back from a stored file. Nothing they check, and none of the messages they produce, should change.

This file judges a calibration file read from disk. `CheckStoredCalibration` first calls `CheckStoredCounts`, then the head check when `savedkeys::SavedByThisProgram` says the file is ours. It then validates the save-setup counts with the whole-number check, and walks the interim keys. For our own files it uses the interim value check against `ik::Format`. For older files it applies the looser rule, where lists must be whole. Underneath sit small helpers: `listItem` trims one item out of a list via `GetListItem`, `listProblem` checks the count and each item, and `numberProblem` and `wholeProblem` wrap the `savedkeys::ToNumber` and `ToWhole` conversions and return their problem text.

The trouble is the names, not the logic. `numberProblem` differs from `savedkeys::NumberProblem` only by a capital letter and a namespace, yet one returns nullopt on success and the other always describes a fault. Generic names like `listProblem` and `headProblem` are the kind other checkers probably use too. If one of those becomes visible here, through a using-declaration, a shared header or files compiled together, calls resolve ambiguously or to the wrong function. Giving every helper a `stored` prefix ties it to this file's job and keeps it apart from the saved-keys vocabulary.

I am choosing a plain rename over wrapping the helpers in a named namespace or folding them into lambdas inside `CheckStoredCalibration`. A namespace would still leave `numberProblem` reading like `NumberProblem` at each call site. Lambdas would bury `storedHeadProblem`, which is long enough to deserve its own function, and would make the list checker harder to reuse from the head check. A prefix is the smallest change that fixes the reading problem and does not touch control flow.

One detail needs care. The number check is passed by name as the `Item&&` argument of the list checker, both for interim number lists and in the head check. That forwarding reference deduces a type only if the name denotes a single function. If a second overload of the same name were ever visible, deduction would fail. A distinct, prefixed name guards against that. I must rename every passing site along with the calls, including the whole-list lambda that forwards `key.Lo` and `key.Hi`, and the lambda in the save-setup count check.

Everything else stays as is. The count message ("the list holds … values where the save wrote …"), the empty-item message, the `itemsMayBeEmpty` handling for text lists, and the `continue` on empty allowed items are all untouched. I need to grep the project for any other user of the old names. They look file-local, but that still needs a look, and a header declaring them would break. The continuation line of the list checker's parameters will no longer line up, and the whole-list line grows long, so I will run the formatter.

No new test is needed for behaviour. The existing tests of `CheckStoredCalibration` should still pass with identical `StoredCalibrationProblem` section, key and message text. They should cover a file saved by this program with a bad head key, an interim number list of the wrong length, and a whole list with an out-of-range item. An older file under the loose list rule should also be exercised. If any of those lack coverage, I will add them, so the rename is demonstrably neutral.